When a send to the PSP is cancelled from the progress dialog (Cancel, Escape or closing it), the dialog disappears at once while conversions and copies may still be running. The send can then appear to end more than once, or report something other than what actually landed on the PSP. Cancelling should keep the dialog up and say it is cancelling. The send should end only once, after the running jobs stop, and its report should match the files really on the device.

Today SendProgressDialog inherits QDialog's reject. Any Cancel, Escape or close hides the dialog and emits rejected, and MusicSend connects that signal straight to cancel. The dialog, marked WA_DeleteOnClose, goes away while converted files are still being copied. Nothing stays on screen to show the stop is still in progress, and the user can think it is over when it is not. I will override reject so it only emits a new cancelAsked signal. MusicSend connects to that signal instead of rejected. A showCancelling method swaps the current-track label for a "Cancelling…" phrase, clears the time left, and disables the Cancel button so it cannot be asked twice. For that, the dialog keeps the button pointer. The owner closes the dialog with done() once the jobs have stopped. Overriding reject covers Escape and the close box too, because both go through it.

Other code has to follow. MusicSend needs a Cancelling state that still handles finished conversions. Copies that have not started must be claimable so they can be dropped cleanly. I also need the new phrase in both languages. A test should cancel while copies are running and check that finished fires exactly once. It should also check that the tracks reported as sent equal the files written to the PSP.